The capture history is a set of queues (position, pitch, velocity, crossfader, beat grid and the rest) that the audio callback appends to while the drawing code reads and trims them. Today both sides share one lock, so the audio thread can end up waiting on a slow frame. The beat grid also trims itself separately, so its length drifts away from the other six. I want the audio callback never to wait on the main thread, and all queues to be exactly the same length at all times. If capture outruns the frames and storage fills up, what is already held should be kept, and the user should be told how many buffers were not recorded.

Right now the audio callback appends one entry per decoder block to seven separate queues while holding historyLock, and the frame code takes the same lock to trim them and draw. Tests and tools also take the lock before touching positionData or pitchData. The beat grid is the odd one out. It trims itself on every block, even while paused, so its length settles on a different schedule. The tests have to feed a thousand buffers before the lengths agree, and they describe the grid with its own length. Anything that pairs a grid entry with a position entry by index is fragile because of this.

The lock is the real problem. The audio thread must never block on drawing. I could keep the mutex and use try_lock, dropping a block whenever the frame holds it, but that loses data quietly and still couples the two threads. Instead I'll store the history as one single-producer ring whose columns are the seven queues. The audio thread only appends, and the main thread only trims from the old end. Because there is one ring, there is one length, so lengths() in the tests collapses to a single value. The beat grid stops trimming itself and is trimmed by frames like everything else. Writers that fill the history in place, such as the drawing benchmark, now go through a set(i, value) call instead of assigning into a locked vector.

A bounded ring raises the question of what to do when it is full. Overwriting the oldest entries would race with the main thread, which owns trimming. So when it is full I'll drop the newest blocks and count them. The last entry that fit must stay the newest. On the next frame the main thread reads and clears the count and pushes a notice into userNotices saying "the newest N captured buffers were not recorded". Frames still trim at most a hundred entries at a time, so after a full ring the length falls by a hundred per frame, and appends succeed again once there is room. If nothing more is dropped, no further notice should appear.

The audio thread can no longer read main-thread fields freely, so jogWheelMode has to go through the atomic MIDI input settings alongside the jog channel, CC and scale. The jog test therefore has to publish those settings explicitly. That test also now feeds a single buffer first, which probably gives the tick count its starting value. Audio output settings are probably in the same position, so update() should publish them each frame. Every test and tool that took historyLock loses it, and their mutex includes go with it.

Edge cases need attention. A device buffer of zero frames must append nothing but still count a cut if the crossfader closed. A buffer that is only part of a block still waits for the rest, and a buffer several blocks long still appends several entries. Paused buffers must leave all seven lengths untouched, now including the grid. Clearing history zeroes the newest entries, while the grid keeps its full length and its values.

The tests should pin down the following. The lengths are always equal: 8872 at start, trimming to 7872 over ten frames, and staying there while paused even after a thousand buffers. A full ring reaches exactly the capacity and keeps the crossfader value of the last entry that fit. The notice reports 25 dropped buffers exactly once. One frame then trims the ring to capacity minus a hundred. After that, a new buffer records the current crossfader value.